When the user attaches material whose file name matches one of the report's own entries, the report puts it under a folder of its own. The preview still lists it under the clashing bare name, so it disagrees with the report it forecasts. The preview should name every entry exactly as the report does.

Today CPreviewSink builds each entry name with CZipArchive::entryName from the path and prefix alone. It never keeps the names the run reserves for material from fixed places, and it never tracks names already taken. CArchiveSink does both through CEntryNames and moves a clashing entry under a folder label. So for material named like the report's own entries, the preview names differ from the report's. The test in ReportAccount already checks that the report and verify agree. I'm extending it to run /preview json /attach on the same material. It must find the entry under c.attachedName with the right source, and still list loose\manifest.json.

The fix is to give the preview the same naming machinery rather than a look-alike approximation. I move the label choice out of CArchiveSink's namedPrefix into a shared entryLabelFor. CPreviewSink takes the kept names in its constructor, which previewReport passes as fixedEntryNames(). It also overrides addChosenFile so user-chosen material carries its label and the chosen flag. Generated and memory entries have to take their names too, or later clashes would diverge.